Curves in DXF blocks come out too coarse when an INSERT draws the block scaled up, and needlessly dense when it draws it scaled down. Arcs, circles, ellipses, splines and bulged polylines inside blocks should keep within the chord tolerance at the size they are actually drawn.

Today BSplineCurve::tessellate picks each span's chord count from the longest second difference of its Bezier form against kChordTolerance. It never knows how big the curve ends up. The arc, circle, ellipse and bulge helpers pick their counts from the radius in the entity's own units in the same way. A block entity is flattened once when it is read, and each INSERT then only transforms those points. If a block is placed at scale 10, every chord's deviation grows tenfold.

I give tessellate a drawnScale parameter that defaults to 1.0, so existing callers keep their behaviour, and I multiply the second difference by it. I do the same with the radii and the bulge height in the other helpers. The alternative is to subdivide the already flattened points after transforming them, but that cannot recover the true curve. So a block shape keeps its curve as a callable and is flattened again at placement. For nested inserts the scale is the product of the scales, taking the larger axis of each. Non-uniform scaling makes this an upper bound. A test should check that one spline gets more chords at drawnScale 10 than at 1, and that it still spends the budget and returns false once the budget runs out.